The frame loop should be able to run stretches of instructions on the quiet core without feeding the tape and sound hooks after every instruction. That speeds up emulation. Port reads and writes must still see the tape and sound brought up to date with the instruction under way, as they would with per-instruction feeding. Otherwise the tape input bit or the AY/beeper output comes out wrong.

ReadPort and WritePort currently go straight into the PortDecoder dispatch. That is correct only while the tape and sound hooks are fed after every instruction. Once a batch leaves them fed only up to HooksFedTo, a device on a port read could look at a stale tape level. An ear or AY write could also land before the sound has been advanced to the current T-state, which shifts the output. A port access is a call out of the quiet core, so it is the natural point to settle the batch. That is the same contract BeforeFetchTrap uses for fetch traps.

I'll test HooksBatched at the top of both functions and call CatchUpBatchedHooks only when it is set. I'm marking the branch unlikely so the per-instruction path stays cheap. I'm not adding checks in each device branch because the devices are many and the checks would drift. The catch-up has to feed up to the instruction under way and clear the batch state, and that still needs a look in hook_batch.cpp. A test should compare --single-steps output against the batched run across tape loading and sound that uses port writes.